The --errors and --unmatched report files of record runs are opened by plain name and truncated in place before the run starts. If a symbolic link sits at the chosen name, the report is written through it into whatever file it points to. The new files also get the default permissions, so a report of records from a private table can end up readable by everyone. Reports should instead appear whole at the given name, replacing any link there rather than following it. They should be no more readable than the tables the run reads. A name that cannot be written must still stop the command before any table is touched.

Today `RunReports::open` checks for an empty name, then calls `std::fopen` with "wb" on the encoded path and wraps the `FILE*` in a `unique_ptr` with a custom `Closer`. That truncates an existing file at once and follows a link at that name. The mode comes from the process umask alone. `writeAll` does `fwrite` plus `fflush` and reports `strerror(errno)`. The early open is worth keeping, because it is what makes a bad name fail before the run. The part to drop is writing at the final name from the start.

The project already has an `io::OutputFile` that begins a file under a new name and puts it in place on `commit`. The GUI failures save and `writeMappingFile` are moving to it as well. I'll hold a `std::unique_ptr<io::OutputFile>` per report, so `File` becomes that type and `Closer` goes away. `open` calls `file->open(path, perms)` and turns a negative code into the same "Não foi possível gravar o arquivo" message through `io::errorText`. I could chmod after writing, but that leaves a moment where the file is wider open than intended. Passing the mode at creation avoids that. For the mode I add `io::permsFrom(tables)`. It starts at 0666 and masks in the mode of each table that exists and is a regular file. Missing or odd paths are skipped, and an empty list leaves 0666. This means the constructor needs the run's table list, so every caller of `RunReports` has to be updated to pass it. I still need to go through those callers.

`writeAll` now takes the `File&`. It writes, commits only if the write returned 0, then resets the pointer whatever the result. A failed report is therefore dropped rather than left open. Whether an uncommitted temporary gets cleaned up depends on the `OutputFile` destructor, and I should confirm it probably removes it. Since the pointer ends up null, a second `write` call would skip that report. Each report is written once per run, so this fits. The error text also switches from `strerror(errno)` to `io::errorText(err)`.

`replaceFile` in the same io code gets a related fix. It keeps the old mode only when the old file is a regular file. Otherwise it creates the file with 0666, and it no longer falls back to the table's mode from there. The temp file is created with the old mode already in place. A test should set umask 022, make the table 0600, and check that the --errors file ends up at 0600. It should put a link at the --errors name and check that the link is replaced while its target stays untouched. It should also check that an unwritable name still fails with no change to the table.